Tiled template matching on an 8-bit scene always builds float copies of the compared channels first. That costs four times the pixels' memory and the time to fill it, even though the byte data already holds every sample. Matching on large 8-bit scenes should run without those float planes whenever the pixels can serve directly, and the scores should stay the same.

Today MatchTemplate calls BuildScenePlanes whenever no known scene is supplied. For 8-bit input the shifts come from an every-eighth-row mean, and maxAbs and rms are then overwritten with bounds taken from the byte range. So for bytes, the only things the planes add beyond the pixels are the offsets, the bounds and the range. When each compared channel is one channel of the pixels, which means not a gray mix of several channels, I can describe the planes without making their storage. I will add three functions to the header: StoresPixelsAlone decides eligibility, DescribeBytePlanes fills in the shifts, bounds and range without allocating, and ReadStored takes samples from the storage or converts them from the pixels. This way the exact-score reader does not need to know which kind of planes it was given.

Getting the offsets exactly right is the main edge case. The byte fast path has to round to the same whole number that the float sum gives, otherwise described and built planes would shift differently. Two more cases need care. A cached scene that has no storage must be dropped when the match cannot read bytes. Described planes should be kept in the cache only when the colour bound gave up, since keeping them costs a copy of the pixels. Tests should check that scores and candidates are identical with and without planes, for 1- and 3-channel 8-bit scenes.